The main window has no tray presence. There is no notification-area icon, no way to bring a hidden or minimised window back from the tray, and no tray menu. Where a tray exists, the window should show an icon with the product title as its tooltip. A left click on the icon should restore the window, and a right click should open the tray menu defined in the skin, with "show" and "exit" items. Where there is no tray, the close button must still end the program. Separately, the bundled fonts never reach the skin library's text rendering, because registration only handles font bytes while the skin library registers font files by path.

Today `PrivateFont::Load` opens the file under the executable folder and reads it whole into a string. It rejects the file if it is unreadable or empty, and passes the bytes to `FontRegistrar::add`. The skin library's `dui::CPaintManagerUI::AddFontFile` takes a path, so no real registrar fits this shape, and I can't tell whether start-up installs one at all. I want to change `add` to take the path and keep the empty-file check cheaply with `in.peek()` against eof. Reading all the bytes just to throw them away makes no sense when the registrar opens the file itself. I'll add a registrar built on `AddFontFile` that answers a counter as the handle, and -1 when the library returns nothing. That library cannot unregister, so `remove` stays nullptr and `Release` only forgets the handle. The header should say so plainly.

The byte-based fake in the private-font tests has to follow. `FakeAdd` now gets a path, so it reads the file itself and compares the contents against "not a font" as before. That keeps every existing expectation about registration order and bad fonts unchanged. I also want one test against the real library. It copies DejaVuSans into a scratch `Font` folder as `Simplified_Chinese.ttf`, writes "not a font" as `Dodavivi-Regular.otf`, and expects `LoadFonts` to answer 1. Loading the same file a second time must still succeed, and after `Release` the font must report not loaded. The test skips when DejaVu is not installed, and it resets the registrar afterwards so other tests see none.

For the tray, the main window owns a `dui::CTrayIcon` with "ORVANT X80 PRO" as its tooltip. Tray notifications arrive as `UM_TRAY_NOTIFY`, with `CMainWnd::kIconResource` as wParam and the mouse message as lParam. A left button-up restores the window whether it is hidden or minimised. A right click opens a menu window from the skin's menu layout. Every other notification, such as mouse moves, is ignored. Menu picks come back as `UM_MENU_ITEM_CLICK` carrying a heap `dui::MenuCmd`, which the window probably has to delete. "show" shows the window, "exit" goes down the same path as the close button, and unknown names do nothing.

The risky edge is the close button. If it simply hid the window to the tray, a platform without a tray would leave the user with no way back. The offscreen test platform reports `kNoTray`, so the existing close-button test pins that closing still ends the run there. I'll add an explicit check that the state is `kNoTray` alongside it. On exit the icon must be removed, so its state returns to `kNone`, and `g_hMainWnd` must be cleared.

Adding the menu layout to the resource map breaks `ShippedSkinNamesLayoutsThatBuild`. Menu layouts use `Menu` and `MenuElement`, which only the menu window knows how to build, so loading one in a plain harness fails. Rather than registering those classes globally, the test gets a small `dui::IDialogBuilderCallback` that builds `CMenuUI` and `CMenuElementUI` the way the menu window does. It passes that callback to `ui.Load` for every mapped layout.

The tests should pin down the following. The tray state and tooltip when no tray exists. A left click, both directly through `OnClick(false)` and as a posted notification, restores the window and opens no menu. A right click opens exactly one menu, a mouse move changes nothing, and the right click does not count as a single-instance wake. The shipped menu layout contains "show" and "exit" as real menu elements. Unknown items leave a hidden window hidden, "show" reveals it, and "exit" destroys the window, clears the tray, and lets teardown leave no window titled "ORVANT X80 PRO" behind.